In the edit income and edit expense dialogs, Tab stops on the pick buttons and the calendar button between inputs. Text typed after a Tab can therefore land on a button instead of the next field. Each time the dialog opens, focus is wherever the last edit left it. The date field has no key to open its calendar, and the calendar's month bar shows month before year, not the "2026年12月" order Chinese dates use.

The edit dialogs should behave like the new-entry ones. Tab should move from input to input, and every opening should start on the summary. A drop-down key should open the calendar from the date field, its header should read year then month, and a date typed but not yet committed should still be taken when saving.

Right now `EditEntryDialog` builds its tab chain from twelve widgets. The pick buttons `bsSkinSpeedButton1` and `bsSkinSpeedButton2` sit right after the summary and counterparty, and `bsSkinSpeedButton3` sits after the date. That button also gets `Qt::StrongFocus` and a tooltip. So Tab lands on buttons, and typing after one Tab goes nowhere useful. The date line edit wraps a `DateTyping` that is created and thrown away, so the dialog has no handle on it. The calendar is a plain `QCalendarWidget` with Qt's default header.

The new-entry dialog is getting the same treatment. Its chain drops the pick buttons, and its comment says they open by key. It also gains a `takeTypedDate` that calls `takeTyped` on its `DatePicker`. For consistency, the edit dialog's chain becomes summary, counterparty, the three amounts, save, cancel, the date, and the calendar. The date stays near the end here, as before. I keep the calendar in the chain so focus can reach it while it is open.

Instead of leaving the calendar button focusable, I drop its `StrongFocus` and tooltip. Then I bind drop-down keys on the date input to that button through `shortcutkeys::bindInInput` with `shortcutkeys::dropDownKeys()`. F4 in the date field then does what clicking the button does, and the existing `bsSkinSpeedButton3Click` handler stays the single path that shows the calendar. The accessible name stays. Still to check is what focus policy the other two pick buttons end up with. Reordering alone does not take a widget out of the Tab chain, so they probably need the shared binding or base class to keep them out. For the header, I call `yearMonthHeader` on `bsSkinMonthCalendar1` before hiding it. That way the bar reads year then month, the same as the new dialogs' drop-down calendar.

For the starting focus, I override `showEvent`. When the event is not spontaneous, I put focus on `bsSkinEdit4` and then forward to `EntryDialog::showEvent`. Checking `spontaneous()` matters. A window-system re-show, such as restoring after minimizing, should not yank focus away from the field the user is in. Only an explicit `show()` from the program is a fresh edit. I set focus before the base handler runs, in case the base restores something of its own. That ordering probably needs a glance at `EntryDialog`.

`takeTypedDate` mirrors the new dialog's override. I keep the `DateTyping` pointer as `dateTyping_` and return `dateTyping_->commit()`. A date typed into the line edit but not yet committed by Enter or focus-out then counts when the dialog asks for it. That is probably just before saving, but the caller needs a check.

Tests should pin several things. For both edit dialogs, the Tab order should visit exactly the inputs in the new order, and text typed after one Tab should land in the next input. Every showing should start on the summary, even after focus was left elsewhere, which means the shared `prepare` helper has to handle `edit_zhichu` as well as `edit_shouru`. F4 in the date field should open the calendar. The header should read "2026年12月", move to "2027年1月" on PageDown, and to "2026年11月" after two PageUps. The click-through rows that pressed the pick buttons and the calendar button directly no longer describe how these are reached, so they go, and the key-driven tests cover them.